The url_rewrite action logs through its own private logging macro, which it defines in its header. The rest of the service logs through a shared helper. Because of this, the rewrite code has its own idea of what a debug threshold means, and it reaches into c-icap's debug header directly. The rewrite code should log the same way as the rest of the service, with the same numeric levels and the same messages.

Right now the url_rewrite header defines URL_REWRITE_LOG(above, ...). Its comment says the macro logs when c-icap's debug level is above `above`, and it forwards to ci_debug_printf with `above + 1` because ci_debug_printf prints at or above its level. The header also includes c_icap/debug.h and pulls log_text.h and request_action.h in under a url_category/ prefix. The category code already uses log_above from service_log.h, with what is probably the same "above" meaning. So I am replacing every URL_REWRITE_LOG call with log_above and keeping the first argument unchanged. That covers the rewrite loop here (levels 7 and 8), configure, log_refusal and evaluate (0 and 4), and the request-line builder. I am not shifting the call sites to ci_debug_printf(level+1), because one helper is simpler than two conventions. Before I rely on this, I need to check that log_above really prints only above its argument, or every threshold moves by one.

In the header, I drop the macro and the debug.h include. It now includes service_log.h and uses the unprefixed include paths. Any file that used ci_debug_printf or other debug.h symbols only through this header needs a check. For tests: at debug level 9, the "Will Add" and "remaining bytes" messages should appear. At level 8 they should not, while the "Replace text" message should. Level-0 configure errors should still print at level 1.